Every concrete model class, such as the character-unlock button, atlas, sound and font, hand-declares the same three members: create, createCopy and an override of clone. The declarations are identical apart from the class name. I want these factory and clone entry points to come from one shared declaration, so adding a model class stops meaning copy-paste boilerplate that can drift.

Right now KXModelObjectButtonCharacterUnlock declares static create(), static createCopy(const KXModelObjectButtonCharacterUnlock&), and a clone(bool deep, bool registerClone) const override, all returning std::shared_ptr<KXModel>. The same block appears in KXModelAtlas, KXModelSound, KXModelScreen, KXModelComponentMotor and others. The class already uses KX_MODEL_IDENTITY(Class, Base) to generate identity members. The most consistent fix is two more macros next to it, KX_MODEL_CREATE and KX_MODEL_CLONE, that take only the class name. A CRTP base would also work, but it would change the inheritance chain. The macros leave each class's base, its name constructor and its copy constructor untouched.

The macro must produce exactly the current signatures, including override on clone and public access. It sits before public:, so it has to set its own access or the members become private. The hand-written definitions in each source file, and the bodies behind create and createCopy, probably need to move into the macros or be deleted to avoid duplicate definitions. That still needs a look. Tests should check that create() and clone(deep, registerClone) return the correct dynamic type for each converted class, and that createCopy keeps the copied state.